pmckeys runs one command per invocation, and each one opens the serial line on its own. A user who wants to press keys, back up, reset and restore has to chain separate runs. That is slow, and the device state is lost between them. I want `pmckeys --script FILE` (with `-` for standard input) to run many commands on one open line, plus an interactive `--console`. Misuse should get clear messages: a missing file argument, an unreadable script, or a console without a terminal.

The command-line tests drive the binary through `check`. It sets `argv0` to "pmckeys", optionally redirects standard output to a file, and points `PMCKEYS_DEVICE` at `kDevice`. Nothing lets a case feed standard input, so `--script -` cannot be exercised. I'll add an optional `input` text next to `output` and hand it to `ProcessOptions`. It defaults to null, so every existing call stays as it is. Whether `ProcessOptions` and `runProcess` already support an input field still needs a look.

The script test should pin down the line handling. Input "# a", a blank line, "cable", "menu", "cable" should skip the comment and the blank line. It should then print the cable text once, because `cable` needs no board. At "menu" it should stop with the usual no-board message followed by "pmckeys: -:4: Error during initialization of WinIo.", naming the source as `-` and the physical line 4, and exit 1. Stdout holding a single `cable.txt` proves the trailing "cable" never runs. That means a script stops at its first failure rather than carrying on.

The option errors belong in `OptionsNeverOpenTheSerialLine`, since they are all refused before the line opens, even though `--script` and `--console` otherwise do open it. The expected results are these:
- `--script` alone is a usage error, exit 2.
- A nonexistent path reports "cannot read the script" with the system error text, exit 1.
- `--console` under the test harness, where stdin is presumably not a terminal, exits 2 and points the user to `--script`.

Elsewhere, `kForms` gains session forms and per-form check hooks. Backup and restore get `check` variants that track written files, so a script's restore of a file its earlier backup writes is accepted.